The start-up tests cannot exercise the workstation's self-update and component-registration checks. Today the test fixture builds an environment with no program file, no command-line arguments and no way to observe the processes start-up launches or a restart it asks for. Its program folder holds no versioned files and registers no components. So start-up in a test either reaches for the real machine or cannot be checked at all. I want the fixture to present a complete installation of this client at its own version, with every component registered. Tests should see which programs ran and which restarts were requested, and should be able to stamp a different version.

The start-up sequence now fills in defaults for several new environment members. The program file defaults to the application's own path. `runProcess` starts a program and waits up to 30000 ms for its exit code. `startProcess` starts one detached. `restart` goes through a shell that waits for the current process to end and then starts the new one. `arguments` is also filled from the real command line. The fixture's `environment()` sets none of these, so a test falls back to the real process machinery and the real binary path. That must not happen under test, and it gives no record to assert on.

My plan is to give the fixture a fake installation in `m_programDir`. A new helper, `stampInstallation`, writes placeholder files for ostrelle, ostrelle-encoder and ostrelle-db, each holding `FileVersionMarkerBytes(version)`. It also stamps libctexts.so through `StampFileVersion` and asserts that both the opens and the stamp succeed. `SetUp` calls it with the version built from `OSTRELLE_VERSION_MAJOR`, `_MINOR` and `_PATCH` plus ".0", so by default the installation matches the running client and no update is triggered. `SetUp` then registers every entry of `Installation::components()` in the program folder. The folder parameter lets a test stamp a second location, probably a published client folder, at another version.

`registerComponent` goes through `Installation::RegisterClass` on a `RegistryStore` built over the fixture's hives. It asserts that `findComponent` knows the file before dereferencing it. I prefer calling the real registration code over writing registry values by hand, because then the test and production share one notion of what "registered" means.

In the environment, `programFile` points at "ostrelle" in the program folder, and `arguments` is the command line split on spaces with empties skipped. The fake `runProcess` logs each call into `m_processes` as the file name plus its joined arguments. The install script, identified by a name ending in `Installation::kInstallScript`, is really executed, because tests probably depend on its effects. Anything else acts as a registration. With "/RegServer" as the first argument the program itself is the file; otherwise the file is the third argument, which is an assumption about the registration tool's argument order that I should check against the tool. The fake then registers that file from its own folder, so a later check sees the result and returns 0. `restart` only records into `m_restarts` and reports success, so no process is spawned. I leave `startProcess` unset for now; it falls back to `QProcess::startDetached`, which I still need to look at for tests that reach it. The header gains the two lists and both helper declarations, and the file needs the FileVersion, Installation and QProcess includes.

Tests should pin down a few things. A fresh fixture starts with no processes run and no restart. Stamping an older or newer version, or removing a registration, yields exactly the expected entries in `m_processes` and `m_restarts`. Registration through the fake leaves the component findable afterwards.